The login window and the open-price-lists dialog each build their white, bold section title label by hand, repeating the same nine lines. The duplication should go, so that every skinned dialog gets an identical heading from one shared place and stays consistent.

Today frmLogin's constructor creates m_lblTitoloSezione as a plain QLabel. It names it lblTitoloSezione and places it at 22,35, with a width of the window width minus 44 and a height of 22. It then makes it white through the palette's WindowText role and bold by copying and changing its font. frmApriListini does exactly the same with dialogWidth. Both already call addPanel on the shared skinned base for their decorative shapes. So the natural home for this is a sibling helper on that base, addSectionHeading, which takes a QRect and returns the configured label. A free function or a QLabel subclass would fit that pattern less well.

The helper has to keep the object name, geometry, palette and font exactly as they are. Style sheets or tests may look the label up by the name lblTitoloSezione. Each caller still sets the heading's text itself, probably in its retranslate code. A test should check that the label exists under that name, is bold and white, and sits at the same rectangle. Separately, the login test binds a ScriptedServices value from install() that it never uses, and that can go.